The C++ sources for the local account test service, its test fixture and the tests that use them do not follow one consistent layout. Function bodies open their brace on the signature line, switch cases are squeezed onto single lines, and several statements run past the line width we want. Each file looks a little different, and hand edits keep drifting further apart. The whole set should follow one agreed formatting style so that running the formatter leaves these files unchanged. Nothing the service or the tests do should change.

Today every free function and member function in the service file opens its brace at the end of the signature: jsonAnswer, message, fixedAnswer, headerValue, methodName, and the AccountService members from the constructor through answerControlLastRequest. The switch in methodName puts each case and its return on one line. A few statements are too long for the line width we are moving to. These are the error text in setUpTls, the response construction in fixedAnswer, the base64 decoding call in answerControlSet, the jsonAnswer call that builds the recorded-request object, and the long argument-list expressions in the fixture and the tests. The fixture and test files have the same habits, so this is about the tree as a whole and not one odd file.

The cause is that no single style is being applied mechanically. So I will reformat with the formatter across all of these files, not by hand. Hand edits would only bring the drift back. The target style puts the brace of a function definition on its own line. It keeps the brace attached for class declarations such as the test classes deriving from QObject. It gives each case label its own line with the return indented below. It breaks long expressions either after the assignment or at the opening parenthesis, with a continuation indent. A constructor's member initializer goes on its own line after the signature, as in AccountService and AccountServiceFixture. Short inline member functions in class bodies collapse onto one line when they fit, which is why initTestCase in the account service test becomes a one-liner while longer slots get a wrapped brace.

I considered splitting this into several smaller passes, one per file or one per rule. But rules such as line width and brace placement interact, and a partial pass would leave files that the formatter would still rewrite. It is cleaner to format every affected file at once, so that afterwards the tool is a no-op on them. I will accept the tool's choices even where they look a little odd. One example is the setAnswer declaration in the fixture header, where the return type bool ends up alone on a line because the default argument is too long to fit otherwise. Tweaking such spots by hand would defeat the purpose.

The main risk is an accidental semantic change hidden in a whitespace change. I have to check that nothing moves across a line that matters. String literals, including the raw JSON strings in the sign-in test data, must stay intact. The lambdas passed to route() and setPrintHandler must keep their bodies. The comment in fixedAnswer about bodiless 204 and 304 answers, and the comments above answerControlSet and answerControlLastRequest, must stay attached to the code they describe. The switch in methodName must keep its default branch returning "OTHER".

Nothing else in the code has to change. No identifier, signature or behaviour is touched, so callers elsewhere in the project need no edits. Other files in the tree probably need the same pass so that the style really is uniform. That is worth a look once these are done.

For testing, the existing suites should pass unchanged, since only layout moves. These include the account service tests for sign-in status codes and the default server list, and the auth service verdict tests. A useful thing to pin down is a formatting check: running the formatter in check mode over these files should report no differences, which guards against the style drifting again.